When send_function_to_ue5 hits a database statement it cannot prepare, the error it reports depends on the order in which the function's data happens to be read. Connections are read before nodes, so a function whose tables are all damaged reports the connections failure first. The reads should follow a fixed order: nodes, then each node's pins, then connections. The first statement that fails should end the command with the engine's own text, and nothing should reach the plug-in.

Right now send_function_to_ue5 builds the payload in one braced json initializer and calls read_connections and read_nodes inline. A braced list is evaluated left to right, and "connections" comes before "nodes" in it, so connections are read first. Those keys are in alphabetical order, which is probably how the payload text is meant to look, so I don't want to reorder them just to change the read order. Instead I'll call read_nodes and then read_connections into locals inside the scoped db block and move them into the json. That keeps the payload layout as it is, makes the read order obvious, and still finishes every read before the lock is released and the HTTP call begins. I expect read_nodes reads pins per node, so nodes then pins comes from that function. That still needs a check, but the test will show it either way.

The test should prove the order by damaging the database a step at a time, using one fresh fixture per case. It seeds a project, blueprint, function and a single node, because with no node the pins query would probably never be prepared. Dropping edges alone must report "no such table: edges". Adding pins must report "no such table: pins", and adding nodes as well must report "no such table: nodes". The plug-in is shared across all cases, and its last recorded path must stay empty, which shows no request was ever sent.